A rename through the hosted DOS layer can be lost after a power failure. The folder entries it changes may never reach the disk, even though the call has returned success. Code that saves a file by writing a temporary copy and renaming it into place depends on that rename being durable. Once Rename reports success, the move should survive a crash, in the source folder and in the destination folder.

Rename now calls renameNoReplace on the host paths and then fixes up the hard-link records. Nothing forces the directory entries to disk, so the kernel can hold the new name in cache while the caller already treats the save as committed. The fix is to fsync the folders themselves. Syncing the moved file does not cover the directory entries, and Flush on the file handle is a separate concern that other code handles. Before the rename I sync from.parent so that the object's own entry is already on disk. After a successful rename I sync to.parent, and also from.parent when the two differ, so that both the new name and the removal of the old one are persisted.

A small helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It is best effort: if the open fails, it returns quietly and the rename's result stands unchanged. The header comment for Rename should say the folders are synced before and after. A test that cuts power is hard to write, so I would at least check that renames within one folder and across folders still succeed and keep their hard-link bookkeeping.